Runs should no longer create staging entries or their lock beside the working folder, in its parent. They should work only inside the folder, and still recover what older versions left beside it. Messages about paths that are too long should describe the new layout. Code that opens the folder's lock also needs to know what kind of error a failed write-open was, the same way on Windows and elsewhere.

Today RazonSistema treats a "not found" or "name too long" error as a too-long path in one case: the folder's absolute path plus kNombresMasLargos (48) reaches MAX_PATH, and either that path alone is already at MAX_PATH or the folder exists. The comment says the staging entries sit in or beside the folder. Once runs make entries only inside the folder, that wording is wrong, so I reword the comment and the constant's note. The 48-character margin still covers a staging entry in the folder and a file in it, so the check itself stays unchanged.

The lock opening now reports why a read-write open failed, separately from a hard failure. On Windows that is a system_category code from GetLastError; elsewhere it is a generic_category errno. Callers probably need to compare it to errc values such as permission_denied or read_only_file_system. Comparing a raw Windows code to errc is unreliable. This file already has ErrcDeWindows, so I expose a small ErrcDe that uses it for system_category on Windows. Otherwise it falls back to default_error_condition, and it returns an empty errc when the condition is not generic. Tests should check that an access-denied code on Windows and an EACCES errno both map to permission_denied, and that a code from an unknown category maps to the empty value.